Several benchmark programs end the same way: they fetch the median wall or processor time of two named benchmarks, skip the report if either is missing or zero, and print the two times and their ratio. That logic is copied into each program with slightly different variable names. It is easy to get wrong, and it looks runs up in a way that quietly adds empty entries for names that never ran. I want one shared way to get both medians and their ratio, with the same skip rule. Every program should print exactly what it prints today.

Today each benchmark main, after RunTakingTurns, calls bench_support::Median on reporter.seconds["A"] and reporter.seconds["B"] (or cpuSeconds) and checks that both are above zero. It then prints a * 1e3, b * 1e3 and a / b. The window benchmark does this twice, once for wall time and once for processor time. It also fetches EngineAlone's processor median to split the window's and the csv's time into engine and overhead. The operator[] lookup inserts an empty vector when a name is absent. That can happen when a filter leaves a benchmark out. Median of an empty vector gives 0, so the skip still happens, but the reporter gets changed just by reading it, and the lookup cannot work on a const reporter.

I'll add a small struct beside Median in the shared support header. It holds the measured and baseline medians and has ratio() and valid(), where valid() means both are greater than zero, the same test the mains use now. A RatioOf function fills it from a const KeepingReporter. It uses find, so a missing name gives 0. A flag picks cpuSeconds over seconds. I prefer this to a helper that also prints, because the three programs word their output differently and the window one reuses the numbers in a later sum. For EngineAlone I take only .measured from a RatioOf call against CompanionCsv. That reads a little oddly, but it keeps every lookup on the same path.

In the same file, the engine's WorldTimeline, TextForm and ChronicleLine are now named under engine:: rather than chronicle::, while ChronicleRequest stays in chronicle::. That should match where those types are now declared, but the header and the rest of their users still need a look. The other two mains, the name-notes one and the state-reading one with its ratio lambda, switch to RatioOf in the same way.

A test should check three things. A name that never ran gives 0 and valid() is false. ratio() is measured divided by baseline. The processor-time flag reads cpuSeconds and not seconds. The printed lines should come out unchanged.